The real-data synop map test renders two terms, 3001 and 4011, on the same canvas. It should show only term 4011, and sea-level pressure should be drawn beside each wind barb. The picture should read cleanly as a meaningful demo, and the caption should match what is drawn.

Right now RealTermToPicture calls DrawSynopMap twice, first for term 4011 and then for 3001. Both plots land on one canvas, and the caption says "3001 + 4011". Drawing two terms on top of each other makes the saved PNG hard to read. Also, the pressure value is not placed next to the wind arrows, which is the layout I want this picture to show. The fix is to draw only 4011 and to set Settings().show_items_with_wind_arrows to true before the call. That uses the existing setting rather than adding new plotting logic.

The setting is global, so I need to check whether other tests in this binary depend on its default. If they do, I restore it afterwards. The caption drops "3001 + " and keeps the countCaption suffix. The test should still require that DrawSynopMap succeeds, that LastPlotted is above 50 for a single term, and that the PNG saves. I should confirm that 4011 alone plots more than 50 stations.